Slide objects can already queue picture work, such as a changed box shadow, on a host's image task list. Nothing runs that list on a thread of its own, though, so the player never gets pictures made in the background. Each host the slide producer makes should get a list that a worker thread serves as tasks arrive. The worker should end when its host's list is stopped. At player shutdown, the player should wait a bounded time for the workers of hosts that are already gone. Stopping must never free a list while a worker is still using it.

Right now the file has the building blocks. RunImageTask takes the next task, runs its callback unless it was cancelled, and finishes it, returning false when nothing was taken. A list also carries StopRequest, Stopped and a monitor that stop waits on in bounded steps of kStopStepMs up to kStopWaitMs. What is missing is the loop that drives those steps on a thread, and a way for the producer to hand such a list to each host. I give the list a TActiveMonitor and use its StartJob. The job calls RunImageTask until it returns false. Then it enters the monitor, marks Stopped and leaves if a stop was requested or the list is already stopped. Otherwise it waits on the monitor only while Taken has caught up with Tasks.size(). Adding a task or requesting the stop both enter the monitor, and that ends the wait.

Lifetime is the hard part. StopImageTasks can give up waiting while a callback is still running. If the job held only a raw pointer, the host could then drop the list under it. So I detach a reference for the job and rebuild it inside WorkerJob. I release that reference before decrementing a global live-worker counter, so whatever the last tasks hold is gone by the time the worker counts as finished. If StartJob fails, I undo the count, free the detached reference and return null, and the host then has no list.

The producer reads a plain function-pointer hook, HostImageTasksHook, rather than always starting a thread. That keeps tests and hosts without a worker unchanged, because objects then make their pictures at once. InitImageTaskWorker installs the hook. DoneImageTaskWorker clears it and polls the counter every kWorkersPollMs up to kImageTaskWorkersWaitMs, using win::Sleep, which is why the kernel header comes in. The producer side still needs a look to confirm it calls the hook. Tests should check that tasks run in order, that an idle worker wakes for a new task, that a cancelled task never runs, that a stop is answered within a few steps, and that the counter returns to its starting value after a stop that gave up.